When a series opens on demand, nothing reports how many times each frame has been decoded. So we cannot check what an open costs: whether every frame is decoded only once before the first picture is painted, or whether frames get decoded again and again. We need a per-frame decode count that tests can read.

Today `CDicomFile::DecodeFrame` keeps a `FrameTrial` for each frame in `m_FrameTrials`. It records whether the frame decodes and why it fails, but it keeps no count of attempts. `GetFrameOutcome` only answers whether a frame was tried, succeeded or failed, and why it failed, so repeated decodes cost nothing visible. I will add a `decodings` counter to the trial. I increment it just before the `DecodeOneFrame` call, inside `DecodeFrame`, so a throw such as `bad_alloc` still counts as an attempt. Counting there, rather than in the callers, covers both on-demand decodes and redecodes after load. A new const accessor takes `m_Mutex`, like the other getters, and returns 0 for an index out of range, negative or past the end of the trials.

The header needs the declaration and the field. A view test should pin the expectation, for a series of 12 one-frame files and for one file of 12 frames. At first paint, every frame has at least one decode. It has at most one, except frame 0 of each file, which may have two because it is also sampled at load.